The function that measures how much room is left in a pipe or socket has a tangled fallback chain. The stat buffer lives across every path and two branches each give up on their own. I want it easier to read, with exactly the same results for pipes, sockets and anything else.

Today `room` asks `fcntl` for `F_GETPIPE_SZ`. If that works, it reads the queued bytes with `FIONREAD`. If not, it walks an else-if chain. A failed `fstat` returns nullopt. A socket goes on to `SO_SNDBUF` and `SIOCOUTQ`. Anything else falls into a final else that also returns nullopt. The `struct stat` is declared at function scope even though only the fallback path uses it. The "not a socket" outcome is split between the `fstat` failure branch and the trailing else, so the intent is hard to see.

I'll make the fallback a single else block. The stat buffer is scoped inside it, and one boolean covers both "`fstat` succeeded" and "is a socket", with one early nullopt when it is false. I prefer this to keeping the chain and only moving the declaration, because that would still leave two exits that mean the same thing.

Behaviour must not change. A pipe still uses `FIONREAD`. A socket still uses the send-buffer size and the outgoing queue. A regular file, or a descriptor where `fstat` fails, still yields nullopt. The later `capacity < 0 || queued < 0` guard still applies. Tests should pin down those four cases: a pipe, a socket pair, a plain file and a closed descriptor.